Counting new captures before a sync pass is slow on large libraries. For every listed entry it looks up the record several times under the lock and may check disk. Entries whose file is already in Data should be skipped cheaply, and the others should need a single look-up. Counts must stay the same.

Today CountNewCaptures goes through every entry the io lists. For each one it reads the page name, asks CFileSet::IsRecordDeleted(id), then asks RecordName(id) and checks data.Has on that name. Each call takes m_mutex and searches the index again. When the listing is not whole, Has can also go to the file system. With many entries this per-entry cost adds up, even though most records probably already have their copy in Data. I want two things on CFileSet. The first is GlanceAtRecord, which returns the first record's name and whether bDeleted == 1 from one FindLocked under one lock. The second is VisitFirstRecords, which walks m_index once under the lock. During Read, when the listing is whole, the data-folder side can use it to note every id whose first record's name is in m_names. The count loop then skips those ids up front.

I prefer this to caching answers per entry. The names are already read once, so matching ids against them costs one pass. Edge cases: when the listing is cut short, m_idsWithCopy stays empty and every entry falls back to GlanceAtRecord plus Has, as it does today. The visitor runs under the records' lock, so it must not call back into CFileSet. Tests should pin down that the count is unchanged with and without a whole listing, and that deleted records and renamed copies are still handled correctly.